Every model instance is imported and uploaded on its own, even when the cones, the batteries, the gates or a side's wheels all come from the same file. That duplicates GPU data and loading work. Each file should load once and be shared among its instances, with shadows still correct.

Today a Model stands alone: casterTexels takes the local bounds of each of its meshes under that mesh's own matrix and projects them through the light. ShadowMap's DrawnCaster remembers a whole vector of matrices per caster, so a later pass can tell whether the caster moved and which texels it dirtied. Once models share one imported asset, a Model is probably just a reference to the asset plus one matrix of its own. The per-mesh matrix vector then no longer fits. I'll keep a single glm::mat4 in DrawnCaster, starting at identity, and compare against that. casterTexels becomes the asset's local bounds under the model's matrix, still padded by two texels and clamped to the map.

A per-instance copy of the matrix vector would be another option, but it would keep the duplication the sharing is meant to remove. Elsewhere, Programs moves to unique_ptr owned by the renderer, and SceneModels loads each file once. Tests should pin down that two instances of one asset with different matrices give different caster rects. They should also check that moving one instance marks only its old and new rects, and that a caster fully off the map gives an empty rect.